After a game ends and the player restarts from the Game Over screen, the new game's elapsed time already includes every second spent on that screen. A restarted game should count its elapsed time from the moment of the restart. Demos recorded under the older rules must still replay exactly as they did.

Today game_reset sets game_clock.start to game_clock.current. While the game is over, the clock is held still, so current stays at the time the previous game ended. A restart therefore takes start from that stale end time, and the first frame after it jumps current forward by the whole wait on the Game Over screen. To fix this, a restart should first bring current up to game_clock.last_frame so that start matches the newest frame. The initial reset, with restart false, keeps its current behaviour. Old demos depend on the old timing and their state hashes would diverge, so I gate the new behaviour on rules_version >= 2. I also reset the rules version in reset_rules_state so that no test or session leaves an older version in place.

The existing reset test has to set last_frame and expect start to equal it. A new test should cover both rules versions: a game ends at 5 s, the clock is updated through 16 s while the game is over, and elapsed time stays at 5. After the restart, elapsed time should read 0.25 s and 1.0 s under version 2, and 11.25 s and 12.0 s under version 1. The test should end by checking that reset_rules_state restores the newest version.